Tab pages are now built lazily, the first time each one is shown. Because of that, loading the INI files before a page exists can lose content or misbehave. The raw-text boxes and the fields filled during a load should still end up holding what the files gave them once their page is built. Fields should not run their range rules on loaded values, and stray edits must not be counted.

Load_INI_Form now clears the four rich text boxes and writes the raw User and UT2004 text into them. Then, with ctx.state.fillingTabs set to true, it walks kLoadOrder. Only the area walk sits inside the flag. The SetText calls on RTB_User happen outside it. With lazy pages, a SetText on a control whose page is not built has to be kept until that page appears, and per the updated comment on fillingTabs, keeping happens only while the tabs are being filled. So the raw-box writes need to be inside the flag too. Otherwise they would force a page build or be dropped.

Flipping the bool by hand also breaks when scopes nest. ShowFilesInRawBoxes now sets the flag for an unbuilt box, and a plain false at the end would clear an outer scope's flag. A FillingTabs guard that restores the previous value fixes both problems, and it also resets the flag if RunLoad throws. I'll wrap the clears, the raw text and the load walk in one such scope, and leave DelKey and RecordShown outside it. Tests should load the files with the raw pages still unbuilt, then build them and check the text. They should also check that fillingTabs is false afterwards, including when scopes nest.